Turning a picture into a globe's surface map works only inside the routine that also opens the status window, sets up an offscreen world and reports progress. That means a render test cannot build a picture-mapped body and check it against a stored frame. The picture-to-map step should be usable on its own, with the same output as today and progress reporting still available to the interactive path.

Today PrepareSpherePixMapWPict does the whole mapping inline. For each of 256 rows it sets rho = n - 128 and y = H·acos(rho/128)/π. For k from 63 down to -64 and each of four sectors, it takes SectorLongitude(s, k)/2π, wraps it into [0,1), samples the 24-bit pixmap with InterpolateRGBFrom24BitPixMap, and stores a MakeTexel at ref[rho*512 + s*128 + k]. Between rows it draws the status bar whenever TickCount passes nextTick. Because the loop is wrapped in status-window and GWorld handling, nothing else can reach it. I will move the loop into a shared imagery function that takes the texel pointer, base, rowBytes, width and height, plus a callback run once per row with n. The caller keeps its progress drawing in that callback, so the interactive behaviour stays the same and a test can pass an empty callback.

There are two details to check. First, ref is indexed with negative rho, so it points mid-buffer, and the new function has to keep that convention exactly. Second, the old sampler took &bounds from the pixmap while the new call passes only width and height. I need to confirm that the bounds it builds match the GWorld's, probably starting at zero. A golden frame of a picture-mapped body should pin the output down.